With --fast-ticks, the relay's rooms are meant to run at the --tick-hz rate for N ticks' worth of time and then drop to the real rate, so a benchmark can build a long room history quickly and then be joined at human pace. Today that fast stretch is counted from when the relay process starts. Any time spent before a room opens (startup, a slow client, a script that waits) eats into it, and a room can end up with fewer fast ticks than asked for, or none at all. The N ticks should count from the first room's opening, and the usage text should say so.

At the moment `FindFastStretch` turns `options.fastTicks` into a fixed real duration, and `ReadRoomClock` and `FindRealTime` measure it from `relay.started`. Both also branch on whether `fastTicks` is set and treat the whole run as fast when it is not. So the fast window always ends at the same real instant after launch, however long the relay sits idle first. That idle wait is the cause. Benchmarks set the relay running and then open a room, so part of the window goes before any room exists.

I want the end of the fast stretch to be a moment the relay records once. I will add `fastUntil` to `Relay`. In `OpenNewRoom`, if `fastTicks` is set and `fastUntil` is still null, it becomes now plus N ticks' time at `tickHz`. This happens before `ReadRoomClock` is called for the new room. `FindFastStretch` then returns `fastUntil - started`. While `fastUntil` is null, it returns a value big enough to count as endless. That covers the window before the first room and the case where `--fast-ticks` is never given, so both clock functions can drop their `fastTicks` branches. I would rather keep this null check in one place than use a per-room start, because the rooms share one clock and the usage text speaks of the first room's opening. The "endless" value has to be `duration::max() / kMaxTickHz`, because `FindRealTime` multiplies the stretch by `tickHz`. I should confirm that `kMaxTickHz` really bounds --tick-hz.

The clock must not jump when `fastUntil` is set. At that moment real time is at most the new stretch, so `ReadRoomClock` still gives the same fast-scaled value as just before. A test should check that `ReadRoomClock` and `FindRealTime` stay inverse across the switch. It should also check that a room opened after a delay still gets its full N fast ticks, and that without the flag the clock is scaled the whole way. The --fast-ticks help text changes to match. The replay join timing now uses steady_clock, because the null backend's tick count stands still, so the "caught up" figure is real milliseconds.